The Exécution menu is getting a "Charger dans la carte (.BOO)..." command. Before it can send a program to the board, it needs to assemble the active source to .BOO the same way "Assembler -> .BOO" does: same saves, same job, same report. Then it needs to know whether that produced a usable image. If the assembler failed or reported any error, nothing should be downloaded.

Today `assembleActive` saves all forms and reads the active editor's caption after the saves, because that caption is the only record of the path. It then runs the assembler toward a target and hands the run to `AssemblyReport` when it actually ran. It returns nothing, so a caller like the board download cannot tell whether a .BOO was produced. Rather than duplicating the save/run/report sequence, I'll have `assembleActive` return the `AssemblyRun` it built, and add a sibling of `AssembleToBOO` that inspects it. The existing S19 and BOO commands just ignore the return value.

The new function returns an empty string when nothing ran (batch mode), when the process did not exit, or when the exit code is non-zero. An assembler can also print an error and still exit with 0, and the image it wrote is broken. So I also run the output through `parseDiagnostics` and refuse if any diagnostic has `error` set. Warnings pass. On success the image path is built with `SplitPath` on the caption, using `platform::kSeparator`: folder plus base name plus ".BOO". This assumes the assembler writes the image beside the source with that extension; that needs a check against what it actually does. Tests should cover four cases: a zero exit with an error row gives an empty result, a non-zero exit gives an empty result, a clean run gives the sibling .BOO path, and the report is still presented as before.